The amp simulator cannot tell a test whether a connection has actually been closed. Tests that exercise a device sending unasked bytes and then closing need to wait until the simulator's side of each connection is gone before the next fetch. Otherwise a late close or stale bytes can blur which connection an answer came from. Tests need a per-amp count of connections that are accepted and not yet closed by either side. When the simulator closes after an answer, the answer and the close should reach the client together.

Today the simulator keeps only `connections`, a per-amp running total incremented when the server accepts a socket, and `connectionsAccepted` reports it. Nothing records when a `Connection` goes away, so a test can't wait for the simulator's side to finish. There is also a detail in closing. `closeWhenSent` and `answerSent` call `m_socket->disconnectFromHost()` directly, relying on the buffered answer draining first. I want the answer pushed out right before the close so a client that reads the answer finds the close already waiting. A small `closeNow` helper that flushes, then disconnects, serves both call sites.

For the count, I add `openConnections` to `SimulatedState`. It goes up under `m_amps.mutex` next to `connections` at accept time and down in the `Connection` destructor, also under the lock. The destructor is the natural single point that runs whichever side closed, so I don't have to chase every disconnect path. This probably relies on `Connection` objects being deleted once their socket ends; that cleanup still needs a look. The public `AmpSimulator::openConnections` reads it through the same shared accessor as `connectionsAccepted`. A test should show `openConnections(0)` returning to 0 after the unasked-bytes-then-close fault, and the poll-worker tests can wait on it between fetches.